The layout checker that flags cut captions and misfit controls does not notice when a calendar or calculator picture button has drifted away from the date or amount box it serves. Such a button should sit just right of its box on the same row. When layout changes push it far from its box, the form looks broken and users cannot tell which box it belongs to. The misfit report should list these buttons.

Right now misfitControls walks the window's widgets and checks boxes for width and table views for their columns. Tool buttons go unchecked, so a calendar or calculator button can end up far to the right of its line edit without any report. I identify these buttons by their text, comparing it to ControlBuilders::CalendarGlyph and CalculatorGlyph, which means including that builder header. Matching on the glyph seems better than matching on object names or parent layouts, because the builders already give every picture button its glyph. Other tool buttons are skipped.

For each such button I map its rectangle into window coordinates. I then look for the nearest line edit whose right edge lies left of the button and whose vertical center is within half the box's height of the button's center. I skip line edits that are hidden in the window, and the edit inside a QComboBox, since that is part of the picker and not a box. If no box qualifies, the gap stays at -1 and nothing is reported. That is deliberate: a button with no box beside it is a different problem. A gap over 12 pixels is reported through describe with an "apart from its box" note. A test should place a calendar button right beside its box and expect no entry, then move it more than 12 pixels away and expect one.